The engine object has grown into a flat bag of fields. The sample cache map, its id counter, the playback buffer, the current source, the transport source and the "now playing" flags all sit side by side at the top level. Tests and benchmarks reach straight into these fields, so it is hard to tell which state belongs together or which parts the engine mutex guards. Group the cache state and the playback state into their own named parts of the engine, with no change in behaviour. Update every test and tool that reads them so they still build and pass.

Right now the engine struct exposes cacheMap, cacheIdCounter, playbackBuffer, currentSource, transportSource, playingCacheId, playingLoops and playingThroughRack as direct members. The Foundry layer-stage tests read engine().cacheMap.at(id).buffer to inspect rendered audio. They also swap engine().playbackBuffer under engineMutex to fake a preview before calling overlayFoundryOvertone. Several other suites do the same kind of poking: the rack playback tests, the edit-session tests, the CQT spectrogram round trip and a standalone benchmark main. So the flat layout is baked into a lot of test code, not just the engine internals.

The need is structural. Cache bookkeeping (entries plus a next-id counter) and playback bookkeeping (buffer, source, transport, flags) are two separate concerns that share one mutex and one namespace. I want them as two sub-objects, engine().cache and engine().playback. Then the grouping is visible, and later code can hand a piece around on its own instead of the whole engine. I'm renaming cacheMap to cache.entries and cacheIdCounter to cache.nextId, since the "cache" prefix becomes redundant once the fields live inside the cache part. The playback fields keep their names under playback, so playback.playbackBuffer stays a bit redundant. I'll live with that rather than churn every call site twice.

One alternative the code suggests is adding accessor methods on the engine and leaving the fields where they are. That adds indirection without making ownership any clearer, and tests would still see a flat surface. Another is moving everything into one "state" struct, but that just renames the bag. Two focused aggregates match how the fields are actually used. The benchmark already points to a third piece: FoundryRegionFilterSource will take a PreviewPlayhead by reference, so playhead state is becoming its own thing too. That construction call has to change along with this restructure.

Locking doesn't change. Tests that lock still take engine().engineMutex before touching playback.playbackBuffer or cache.entries, and the members just move one level down. I need to check that no code relies on member declaration order for construction or destruction across the new groups. For example, transportSource should probably be destroyed before the buffer it reads from, so within playback I'll keep the order the fields had before. I also need to check anything that takes the address of the old members, because those sites must follow the move.

Besides this test file, every reader has to move. That covers the engine sources themselves, the rack playback tests that push a hand-made CacheEntry with a null buffer through cache.nextId++, the edit-session fixture's buffer() helper, the CQT round-trip checks on playback.playingCacheId, and the benchmark main that seeds a playback buffer. Any C API function that reads these fields needs the same treatment. The compiler will catch every missed site, since the old names simply won't exist.

The tests don't need new assertions. The point is that the existing ones still hold verbatim through the new paths. In this file, that means a processed region still lands in cache.entries under the name "__foundry_processed_region__" with 12000 or 48000 samples depending on pitch. An overlay that ends before it starts still leaves the 4800-sample preview silent and adds no overtone layer entry. An overlay starting past the end still stretches the preview to 12000 samples with the overtone at full level. And a NaN end still yields 9600 samples while an absurd end still returns code 7. If all of that passes unchanged, the regrouping kept behaviour intact.